Several sound-server test fixtures each repeat the same setup: forcing the PulseAudio SDL driver, creating a shared SoundServer at a given rate, tearing it down, and defining the static pointer. These copies can drift apart. One shared fixture for all of them is wanted so they stay consistent.

In the ReplayGainHeard fixture, SetUpTestSuite sets SDL_AUDIODRIVER to pulseaudio and creates a SoundServer at kRate. TearDownTestSuite deletes it and nulls the static server pointer. That pointer needs its own out-of-class definition. SoundServerOutput and TrackEnd carry the same block almost word for word, differing only in the rate. Templating a suite base on the rate captures that one difference. The Heard helper can keep calling server->StopRecording() unchanged as long as the base exposes server as a protected static. A base taking the rate in its constructor would not work, because the suite-level hooks are static. A macro would hide the code from readers.

Each template instantiation gets its own static pointer. Two suites that share a rate would therefore share one pointer, which is fine because gtest runs suite setup and teardown in sequence. I also move the Since/Within polling helpers into a shared header, since two files copy them with different sleep intervals. The existing tests remain the check: they should still pass, with the server up before each test and gone after each suite.